When a drop-down menu is torn off and floated as a tool bar, combo boxes in it come across without their items, current selection, text, drop-down-list style or width. The same happens to color buttons, whose color is lost. Controls on the torn-off bar should look and behave like the originals and send the same commands.

Torn-off bars are built by cloning each control: `CloneControl` creates an object of the same runtime class and calls `Copy` on it. The base `CXTPControl::Copy` probably copies only the shared settings, so anything a subclass adds is left at its default. For `CXTPControlComboBox` that means `m_items`, `m_nCurSel`, `m_strText`, `m_bDropDownList` and `m_nWidth` are dropped.

I'll add a `Copy` override that calls the base first and then, only when `IsKindOf(RUNTIME_CLASS(CXTPControlComboBox))` holds, copies those fields. Without the guard, a source of another class would be read through a wrong static_cast. The color button, color pop-up and color selector get the same treatment for `m_color`. `CXTPControlPopup::Copy` shares the source's command bar rather than duplicating it. A test should tear off a drop-down and check that the clone has the same item list and selection, and that clicking it fires the same command.